Reading a delivery database fails when a text column holds a character that Windows-1252 lacks, even in columns the program never reads. The engine's conversion to the connection's character set causes this. Deliveries should open reliably, with UTF8-declared texts coming back as Windows-1252 and "?" for unmappable characters.

Right now the delivery login asks for a WIN1252 connection character set, so the engine converts every text on the way out. The engine fails at the first character Windows-1252 lacks, even in a column nobody reads. The reader is dropping the connection character set so the engine hands texts over as stored. That leaves the query class responsible: a column declared UTF8 would otherwise reach callers as raw UTF-8 bytes, while every other text already comes in its own set. I'm doing it per column rather than converting everything afterwards, because only UTF8 and UNICODE_FSS columns need decoding. In DescribeColumns I record that for SQL_TEXT, SQL_VARYING and text blobs. I mask getCharSet to the low byte, since the collation can sit above it. AsText then passes those texts through Utf8ToAnsi, whether they come from a blob or are rendered.

The generator must change with this. It also loses the connection set, so it has to create its databases as WIN1252 explicitly. Its rows must then be given in each column's own set. The header comment should say what callers get back.

Tests should check three things. A UTF8 column holding a character outside Windows-1252 reads as "?". Accented text in a UTF8 column and in a WIN1252 column reads the same. A text blob in UTF8 is decoded too.